The WordList parameterized tests create a fresh database and insert the same six words for every case. Each case only reads. It sorts, filters and searches words by topic and checks the result. The repeated setup slows the suite and hides the fact that no case changes the store. I want these read-only cases to share one seeded database for the whole suite, with the same coverage and the same fixture data.

Right now the WordList fixture holds a TestDatabase and a Connection as instance members. Its SetUp runs add_word for six rows, spread over topic 1 "Animals" and topic 2 "animals", and it does this for every parameter of SortsAndFilters. The test body only calls get_words_by_topic and compares words_of against the expected list, so nothing it does changes the rows. Rebuilding the store for each case is pure overhead. I'll move the seeding into SetUpTestSuite and keep the store and connection as static inline unique_ptrs. TearDownTestSuite then resets the connection before the store, so the connection never outlives the database files.

The members have to become pointers because the language builds static members at program start, before SetUpTestSuite runs. Construction also has to follow an order: the connection comes from store_->start(). I'll keep ASSERT_TRUE inside the static setup. It still works in a void static function, but a failure there probably only aborts the seeding and does not skip the cases, which would then fail on missing words. That is acceptable. The test body just dereferences connection_.

The catch is that every case in this suite must stay read-only. If a later case writes to the store, cases will depend on each other and on run order. The fixture comment should say that the store is shared because the cases only read. The expected results for each case stay exactly as they are now.